DXF results written as a drawing of their own, or added to a pre-2007 drawing, can hold layer names and texts that R12 and older readers reject. Accented set or member names are one example. Layer names should keep to what the drawing's version allows. Text beyond ASCII should be written the way CAD programs expect, so the files open cleanly.

Today dxf_layer_name only swaps out a fixed set of forbidden characters (the list includes the apostrophe but not the backquote) and control characters. Bytes beyond ASCII pass straight through, and TEXT values are written as raw UTF-8 whatever the drawing's version. An R12 drawing takes only letters, digits, $, - and _ in layer names. Any drawing before AC1021 is not UTF-8, so "Stütze" arrives as mojibake or gets refused. I make the name rule depend on the version: in R12 every other byte becomes '_', and later versions keep the forbidden list with the backquote in place of the apostrophe. For TEXT, I convert to \U+XXXX escapes unless the drawing is AC1021 or later. I do not just strip non-ASCII, because the escape is how CAD programs themselves write it and it keeps the name readable. Invalid UTF-8 becomes '?', and so do code points above 0xFFFF, which four hex digits cannot hold.

The writer needs to know the version. I pass a utf8 flag to DxfWriter, and for an extended drawing I read it from the $ACADVER comparison against AC1021. The comment on the output options should state both rules. The test should write a drawing of its own and check four things: a set name "wind x/é" gives an R12-clean layer name, "Stütze" comes out as St\U+00FCtze, every byte of the output is below 0x80, and the member's end 4.000000123 is read back to the last digit.